When the sound device cannot be opened, or will not play 44100 Hz signed 16-bit little-endian stereo, the demo goes silent and says nothing, or plays the song at the wrong speed or as noise. It should give one line saying why there is no sound and then play silently.

Today configureDevice sends speed, format, stereo and fragment requests to the device and ignores both the return values and the values the device writes back. So a device that runs at 22050 Hz, or refuses the format, still gets blocks written to it. The user hears the song at the wrong speed or as noise, with no reason given. I want each of the first three settings checked in order. The first refusal (with strerror) or the first differing answer, such as "the sound device plays 22050 Hz, not 44100 Hz", becomes the problem. The fragment request stays a wish the device may round, so it is not checked.

The audio thread finds the problem, but init should report it once, from the main thread, probably through the console line helper. The thread records it in soundProblem and does not start playing. This header comment has to describe that. A test should check that a device answering 22050 Hz gives exactly that text and no playback, and that mono reads as "mono".